The serial link interface (TMBLink and its implementations) still takes Qt types: the port name and the error text are QString, the baud is quint32, and byte counts are qsizetype. We want the link's public interface to use only standard C++ types: std::string for the port and error, uint32_t for baud, std::ptrdiff_t for counts. That way the link layer no longer ties its callers to Qt strings. Existing behaviour and error messages should stay the same.

Today TMBLink::Open takes a const QString port, a quint32 baud and a QString error out-parameter. WriteBytes and ReadBytes use qsizetype. TSerialLink, FakeLink, LineEmulator and the small test links all override these signatures, and TMB::OpenLink passes m_Port straight in. I'm moving the virtual interface to std::string, uint32_t and std::ptrdiff_t. The port probe and the error texts inside TSerialLink are built around QString, for example SystemText(EBUSY). So I'm not rewriting all of that. TSerialLink::Open becomes a thin wrapper that converts the port with QString::fromStdString and calls a private OpenPort holding the old body. It converts the error back only when opening fails. That keeps the change contained and leaves every message text as it was. TMB converts m_Port with toStdString and wraps the error in QString::fromStdString when it builds the EComError.

Every override has to change in the same step, or the override keyword will refuse to compile: FakeLink, LineEmulator, NullLink and the recording link in the other test. The serial link tests in this file need updating too. OpenOn, the repeated open/close loop and the terminal-type check now hold a std::string error. They pass pty.SlavePath().toStdString() or c.port.toStdString() as the port. The strerror comparison converts back to QString so it still checks the locale-decoded text, character for character. The port-probe tests should still pin down the stale-simulator and in-use error prefixes after the round trip through std::string.